When the link to the printer drops and comes back, the main window reloads every setting from the printer straight away. Any change the user made before the drop and never saved is overwritten without a word. The manual Reload action already asks before throwing edits away, and reconnecting should do the same. If there are unsaved edits when the connection returns, the user should be asked. Choosing to keep them leaves the edits in place with Save still enabled. Choosing the printer's values reloads as it does today.

Right now `MainWindow::onConnected` enables the actions and tabs, applies the model to the print page, calls `disableSaveButtons()`, sets the status label, and then calls `doReload()` with no conditions. A reconnect therefore always clears the Save state and replaces whatever was on the pages. An edit made before the link dropped, for example unticking a checkbox on the audio page, is lost silently. Reload asks "Unsaved settings will be lost. Continue?" before doing this, so the reconnect path is the odd one out.

My plan is to ask up front in `onConnected`, only when `hasUnsavedSettings()` is true, using `MessageBox::question` with the same wording and Yes/No buttons as Reload. If the answer is anything other than Yes, I skip both `disableSaveButtons()` and `doReload()`. The rest of `onConnected` still runs: action enabling, tabs, `applyModel`, and the status text. I could call Reload's own prompt path instead, but `doReload` probably does more than ask and reload. Here the Save buttons have to stay lit too, so one local decision that guards both calls is clearer. Asking before any UI changes also means the dialog appears over a window whose state has not yet been touched.

Existing tests that connect with Save buttons enabled will now see a prompt. The test that checks connecting clears Save should queue a Yes answer and expect exactly one prompt where it used to expect none. The restart-during-save test should also queue Yes and check the text of the prompt. When nothing is unsaved, `hasUnsavedSettings()` is false, no prompt appears, and behaviour is unchanged.

The new test needs `MessageBox::resetForTests()` in `init` so queued answers don't leak between cases. It should be data-driven over No and Yes. It connects, waits for the audio page to finish loading (Save disabled, second checkbox ticked), clicks that checkbox, stops the simulator until "DialogReconnect" shows, queues the answer, closes the link and reconnects. Exactly one prompt must appear in both cases. With No, after a short wait the box stays unticked and Save stays enabled. With Yes, the box comes back ticked from the printer and Save turns off.